ServerCore exposes its settings and link flags as a public, writable `state` member. Any caller can change the link flags or settings from outside the core and bypass its own sequencing. Callers should still be able to read the state and settings, but only the core should change them. The tray menu's Exit, which only has to mark an exit as requested, must keep working without writing to the state directly.

Today `ServerState state` is a public field on ServerCore. The core's own code reads and writes it everywhere: the pool socket's error warning and its `connectToHost` port check on `cport`, the listener port, the HMS link flags `answeringLS`, `awaitingLA`, `linkEndAcknowledged` and `exitRequested`, and the database target. Because the field is public, outside code can also flip these flags. I want to make the state a private `m_state` and give callers const accessors for the whole state and for its settings alone. That is tighter than a mutable getter, and it leaves the struct itself as it is.

The one outside write I know of is probably the tray menu's Exit. It sets `exitRequested` but, unlike `Exit()`, leaves the reconnect timer alone. So the core needs a small method that does only that. Every use inside the core has to be renamed, including this pool socket code, where the `cport` range check (greater than 0 and at most 65535) stays as it is. Any outside reader still needs a look and should move to `state()` or `settings()`. A test should check that the tray exit sets `exitRequested` without stopping the reconnects, and that the settings read through the accessor match what was loaded.